A list box stops at 2,000 rows. A library file whose 16-bit row count names more rows loses everything past that point when it loads. The list should hold every row the file format can describe, both when loading and when a peer adds rows. Flip commands have no limit at all, either on one row or across the box. A peer that keeps sending them can grow memory without bound. Flips need a cap per row that matches what the file can store, and a cap for the whole box. Clearing flips should free their room again.

Today `kMaxRows` is 2000. `LoadRows` creates up to the cap with `AddRows`, then reads any further rows into a throwaway `spare` row so the stream stays in step. Those rows are lost. `LoadRow` reads a 16-bit flip count and appends every flip to the row. Peer flips have no limit either. `FindRow` scans `m_rows` linearly. That was tolerable at 2,000 rows. At the file's full 16-bit range, a peer adding rows one id at a time would do quadratic work in a single event.

I'll raise `kMaxRows` to 65535, so any row count the file can state fits. The spare row goes away, and `LoadRows` takes `GetRow(i)` and fails on null. To keep lookups cheap I'll add `m_rowsById`, an unordered map from id to row. Ids are unique because `FindOrAddRow` only adds when the id isn't found, so a map works and a multimap isn't needed. The alternative is to keep rows sorted by id, but that would disturb the list's display order.

Flips get two limits: `kMaxRowFlips` at 65535 per row, and `kMaxFlips` at four times the row cap for the box. The box limit keeps memory around the comment's estimate. A running `m_flipCount` tracks the total. Every path goes through one `AddFlipTo`, which refuses when either limit is reached. `LoadRowFlips` still reads dropped flips so later records parse correctly.

`Clear` must reset the map and the count. `ClearRowFlips` must subtract the cleared flips, so the room comes back. The peer add-flip path needs a look to confirm it routes through `AddFlipTo`.

Tests should pin down several things. AddRows stops at 65535, and adding more once full changes nothing. The last row is still found by id, and overlapping ids add nothing. After Clear, ids wrap and `FindRow` of a missing id returns null. For flips, one row caps at 65535, the box caps at `kMaxFlips`, clearing a row frees room, and Clear zeroes the count.